Pasting into a note reads the clipboard synchronously, so a program that holds the clipboard or selection and never answers can freeze the notes pane. A very large copy is decoded on the UI thread too. Pasting should never wait. The text should be read without blocking, cut to what the notes can hold, and placed where the paste was asked for. That stays true if the user keeps typing, closes the editor or deletes the note meanwhile. Pasting into the title should work as well. Ordinary pastes should stay undoable in the editor, and a paste that fails should say why.

Today `paste` asks `QGuiApplication::clipboard()` for its text and hands it straight to `insertIntoDraft`, returning a cursor. On X11 that read can stall for as long as the clipboard owner takes to answer, and it may never answer. The whole text also arrives and is handled on the UI thread, however large it is. When `insertIntoDraft` finds that the editor could hold the result, it returns -1 and leaves the draft alone, trusting the editor to take the text as typing. Only the too-long case rebuilds the draft and commits it.

I am moving the read behind a `platform::PasteReader` that answers through a callback. The store keeps one pending paste, which records the note, the place and the text as it stood when asked. Decoding and cutting happen on a worker, and the paste lands when that worker finishes. The view no longer receives a cursor from `paste`, so it becomes void, and a `pasteTitle` joins it for the title field. For a paste the editor can hold, I want the store's draft to already contain the text. The store then emits `pasteForEditor` (or `pasteForTitle`) so the view performs its own insert and keeps its undo stack. I prefer that to going back to "the editor takes it as typing": by the time the text arrives, the store's draft is the only reliable record of where it belongs. The existing `insertIntoDraft` test therefore has to change. In the "what the editor holds" row it should see one `pasteForEditor` carrying from, to and the text, and a draft equal to the expected body. The editor's echo through `setShownDraft` must still leave the same text.

Tests need a reader they control. So I am adding a small held reader that counts reads, records whether the selection was asked for, and stores the callback. The test then answers with bytes or fails with a given `Failure` whenever it chooses. With it I can pin down that a second paste asked for while one is pending never reaches the reader. I can also check that `pasting()` stays true until the text lands.

The cases that matter are what happens meanwhile. The note is "Title" / "hello world", and the paste replaces "world" (6..11). If the user types "oh, " before the place, the paste follows it. Typing "!" after the place leaves the paste where it was. If typing cuts the place down to "hello w", the paste lands after what survives, giving "hello wppp". If the editor closes, the text goes into the stored note. A deleted note takes nothing. A paste past what the editor holds goes into the draft, asks for the cursor through `draftCursorAsked` and shows the draft's start. A title paste past `titleLength` is cut so the title ends at exactly that length, with the notice "Too long for a title: what was pasted was cut." Each case should also save and read back at the next launch.

Failures must leave everything untouched: no `draftChanged`, and the file unchanged after the debounce passes. An empty clipboard says nothing. A clipboard or selection owner that never answers, a copy replaced while it is read, and one too large each get their own notice. The owner's case names the clipboard or the selection, according to which was asked.

Finally, a paste of about 40 MB has to be cut on the worker to what the notes can hold, with the editor open or closed. The notes should keep their "a…b" surroundings and show "Too long to keep: what was added was cut where the notes are full." The written file should land within `maxFileBytes` but within 4096 bytes of it, so the cut is neither over the bound nor wasteful. Those tests need long timeouts.